The nqueen end-to-end test fixtures each carry their own copy of the same scratch-directory plumbing. The islands fixture and the run-control fixture both do this, and others probably do too. The copies cover creating a unique temp directory, deleting it afterwards, building paths in it, writing text, reading files and parsing JSON records. That duplication is tedious to keep in sync. Fixtures should share one common base for this, and the tests themselves should behave as before.

Today IslandsE2E derives straight from ::testing::Test. Its SetUp builds a pattern "zarnel_islands_e2e_XXXXXX" under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in a fs::path member named dir. TearDown calls fs::remove_all(dir). Around that sit the helpers Path, WriteText (binary ofstream), Read (via e2e::ReadFile) and Record (json::parse of Read). RunControlE2E has the same block almost character for character, with only a different name prefix. I plan to move all of this into an e2e::WorkDirTest base in a new work_dir_test.h. Both fixtures then inherit from it and keep only their process-launching helpers.

StartIslands, Finish and RunIslands still use dir.string() and Read("stderr.txt") and the other helpers. So the base has to keep the exact names and signatures, const-ness included, and make dir a protected fs::path. One real difference is lost: the per-suite directory prefix. A single generic prefix is fine, because mkdtemp still makes each directory unique. The ASSERT_NE inside SetUp must still abort the test when it fails. Other fixtures in this directory probably copy the same code and still need a look. There is no new behaviour to pin down. The existing islands and run-control tests passing unchanged is the check.